The main window's layout, keyboard access and accessibility need work. On a small or highly scaled screen the whole window scrolls, so Calculate, Open and the home-page link can scroll out of sight. The two groups always sit side by side even when a narrow screen would rather stack them. Ctrl+O opens a saved reading, but no menu item shows that. The hint texts use a fixed placeholder colour that may be too faint on some themes and does not follow palette changes. Screen readers announce the date and time lists by their selected item rather than by their own name.

Today the constructor takes the designer's central widget and wraps it in a QScrollArea built in code, so everything below the menu bar scrolls together, including the two commands and the link. Ctrl+O lives on a hidden actOpen that is added to the window, so no menu shows it. FitToScreen sizes the window from the form's size hint plus the scroll frame and the menu bar. lblZoneHint gets its colour from PlaceholderText once, at construction. The atlas index starts from paintEvent through a zero-delay QTimer.

I want only the form to scroll. The scroll area should come from the design, with the commands and the link in the central layout below it, so this code stops building one and uses scrollArea->widget() as the form. A scroll area built that way no longer scrolls a focused control into view on its own when focus arrives from below, for example on Shift+Tab from Calculate. So I connect to QApplication::focusChanged. When the new focus widget lies inside the form, I map its rectangle to the form and call ensureVisible with half its width and height, plus one, as margins, so the whole control shows and not just its corner. Ctrl+O moves to a real File > Open... item, mnuOpen. It takes QKeySequence::Open and runs cmdOpen_Click, so the shortcut is listed where people look for it.

Sizing is the hard part. A scroll area's own size hint stays small whatever it holds, so I need a ContentSize that uses the form's hint, or its minimum hint if that is larger, in place of the scroll area, and asks the other layout items for their own sizes. Wrapped labels need heightForWidth at the width the window will have. The menu bar's height goes on top. In FitToScreen I first lay out the groups LeftToRight. If that width, plus a scroll bar when the height overflows, exceeds the room, I switch layoutGroups to TopToBottom and measure again, so the form scrolls in one direction only. One catch is that the coordinate boxes' widths are set during polish and have not reached the layouts yet. So I flush posted LayoutRequest events a few passes, from the innermost layout outwards, before measuring, and I invalidate the form's layout after each change of direction.

For the hints I compute a colour from the text and background pairs with help::HintColour. It should stay quieter but still legible. I apply it to lblTimeUnits and lblZoneHint on WindowText/Window, and to the deg and min placeholders of the four coordinate boxes on Text/Base. I call this again on PaletteChange and StyleChange, so a theme switch does not leave stale colours. The screen-reader naming goes in first thing in the constructor through help::NameListsForScreenReaders, before setupUi creates the lists.

I am moving the atlas start from paintEvent into an event() override that reacts to the first QEvent::Paint, guarded by atlasRequested_. It queues a method that hands PrepareAtlas to the global thread pool. I still need to check why the paint hook is not enough here; it probably relates to how paints reach the window once the central content changes. Either way the index should still be built off the GUI thread and only after the first frame.

The tests should pin down that File lists "Get My &Rasi Chart", "&Open...", a separator, then "&Exit". They should also check that after the fourteen form fields the tab order continues chkDST, optLat_0, optLong_0, Command1, cmdCalculate, cmdOpen, Label8. Each step should move down the page or to the right. Each date and time list should give its own name to accessibility, with the selected item as its value. Layout tests on small screens should confirm that the commands stay visible and that the groups stack when the screen is narrow.